The progress status texts for transfer, device-info reading and read-back verify are tied to the code transmitter: each assumes a fixed block total. The box link and other callers cannot produce matching progress text for other block counts. The progress helpers should be shared and told the total block count, so each link reports its own "done/total" progress.

Today TransferProgressText, DeviceInfoProgressText and VerifyProgressText sit with TransmitterLink. They share a private ProgressText helper that always appends kTransferBlocks as the denominator and adds a retry suffix when attempt > 1. That makes them unusable for any link whose transfer has a different number of blocks. The same change makes comparison independent of the catalogue too. CompareTransmitterImages and CompareBoxFrames now return raw differences, and the catalogue is applied only when wording them, in VerifyMessage and DescribeDifference. I'm moving the progress helpers out and adding an explicit total parameter, rather than adding an overload that defaults to kTransferBlocks. With an explicit total, every caller must state what it counts, and no text can quietly show the wrong total.

The transmitter callers in StartTransfer and ReportProgress pass kTransferBlocks, so their output stays the same. The declarations move out of the link's header, probably into a shared text header that still needs a look. In this test I pass kTransferBlocks in the expected texts. The download-failure test still checks " 下载中… 5/17", which pins that the wording and total are unchanged.